The sweep that clears output folders left behind by killed bootstrap runs decides by age alone. It removes any 0700 folder of ours whose name starts with the prefix and that has not changed for longer than the given age. A long, quiet run can therefore lose its folder to a second run that starts its own sweep. A run also owns more than one path, but an abrupt ending removes only the first. A closed stdout or stderr kills the run outright with no clean-up, and the stop handler cannot report what it did. The sweep should remove only folders that no live run still holds, and every ending should clean up everything the run owns.

Today RemoveStaleRunFolders walks the folder with opendir and readdir. It keeps entries that start with `prefix`, are real directories owned by geteuid with mode exactly 0700, and whose mtime is more than `maxAgeSeconds` old, and it removes them. Nothing tells a dead run's folder from a live one that simply has not been touched for a while. Any threshold is a guess: too short and we delete under a working run, too long and killed runs pile up. The prefix test is also loose, so any name that starts with the prefix counts, even if the run never made it.

The fix is to make liveness something a run can show. I'll add MakeRunFolder, which creates the folder with mkdtemp as `prefix`, epoch seconds, "_" and six template characters. Right after that it takes a lock through platform::system::holdLive with LeftoverKind::Folder and keeps the lock in a global FileLock until EndRunInProgress resets it. The lock goes away when the process ends. The sweep then uses removeStaleOwnEntries from file_io, which the pack command's clean-up now uses too. It takes the kind, the mode 0700, a settle time and a name predicate, and it skips anything a live process holds locked. If holdLive fails I log a warning and carry on, because the run still works. That folder just isn't protected from other sweeps.

One window remains: between mkdtemp and holdLive the folder exists but is not yet locked. That is what kSettleSeconds is for. I set it to 60 seconds, so a folder changed within the last minute is left alone even without a lock, and age alone no longer decides anything. IsRunFolderName pins down the exact shape: the prefix, at least one character that must all be digits, then "_" and six characters that pass isTemplateFill. So a stray name that merely starts with the prefix no longer matches. The `maxAgeSeconds` parameter goes away, and callers have to switch to the two-argument form and to MakeRunFolder, so each caller still needs a look.

A run owns more than its folder, so the single g_folder becomes the vector g_paths. BeginRunInProgress seeds it with the output folder, and the new AddRunPath and ForgetRunPath add and drop entries. A path that becomes the run's result is forgotten so an emergency exit does not delete it. EndProcessDuringRun logs all the paths, comma-separated, and removes each of them. The stop callback now returns a string, and the signal thread logs that text instead of always saying "rolling back what ran". A run that only cancels can say so. Every caller of BeginRunInProgress has to change its lambda to match.

SIGPIPE: if a reader of stdout goes away, the default action kills us with the run folder still in place. I install a no-op handler rather than SIG_IGN. Caught signals go back to the default at exec, while an ignored one would stay ignored in the programs the run starts. Writes then fail with EPIPE, and the run rolls back as it would on any other error.

Tests should check several things. IsRunFolderName accepts what MakeRunFolder produces and rejects names with non-digits, a missing underscore, a short template part or a different prefix. A folder made and still locked by MakeRunFolder survives RemoveStaleRunFolders even when its mtime is backdated. An unlocked, backdated folder of the right form is removed, and one with the wrong mode or a symlink is not. EndProcessDuringRun removes every added path but not a forgotten one. Writing to a closed pipe after HandleTerminationSignals returns EPIPE instead of killing the process.